Several tag-editor and quit behaviours need fixing. An ID3v1 genre byte of 255 is reported as "Other", but it means no genre. Track numbers from 100 to 255 are cut to two characters. Binary track bytes are rewritten even when nobody touched the track. Saving "More..." tags takes the playing file away from the player. A failed write on a full disk must leave the file intact and name it, and temporaries left by a killed writer must be cleaned up. Quitting while a tool window is still working gives no warning. Each of these loses data or surprises the user.

Today the editor turns an ID3v1 genre byte of 255 into "Other", both in the row and in the library record. It does this when a file has no v1 block and after a page is cleared. But 255 is the "none" value, so showing "Other" invents a genre the file does not have. I want 255 to read as an empty genre everywhere: in the editor rows, in the track record after "More..." clears a tag, and probably in the importer, which builds records the same way. Every expectation of "Other" for 255 becomes "".

The track field has two problems. CutToField caps Track at two characters, so a typed "123" becomes "12", even though ID3v1.1 stores the track as a zero byte followed by a number up to 255. The new rule keeps any number up to 255 whole. Anything else, such as "256", "3/12" or "1234", is still cut to two characters. The writer also has to remember how the track was read. Bytes 125 and 126 of an untouched track go back exactly as they were, including text like "07" that would not survive a round trip through a number. A typed or copied number from 1 to 255 is written as a zero and the number. Other text is written as two text bytes, and a cleared page writes two zeros. So the row needs to know whether the track was edited, and copyToPage and setField both count as edits. I check every case through the raw bytes of the block, starting from files whose trailing bytes I set by hand.

The "More..." path currently asks the host to release the file before writing; the old test expected a "release <path>" entry in the host's log. Since the extended tags are now written without the player letting go, nothing should be logged and no message box should appear. One test opens the editor on the file that is playing and checks three things: it is still playing, Playback is still open, and PlayPosition keeps advancing on the virtual clock. AudioInformation should then read back the saved composer.

I also need two write-safety tests. For the full disk, I run the edit in a child process, probably with the file size capped at the file's current size through testenv::inChild. I change the v1 title and also add a 90-character v2 comment so the v2 tag has to grow into a new file. That write should fail before the trailing v1 block is touched, the error should contain the path, and the file should match its original bytes. For temporaries, I make a pid I know is dead by forking a child that exits and reaping it. A file named "<path>.tmp-<dead pid>-…" must disappear when writeTagsOf runs in that folder, even when the only change is an in-place v1 edit. A file carrying our own pid must stay. This is why the file now includes sys/wait.h and unistd.h.

For quitting, the tool-window interface needs a way to report which tool is busy, so FakeToolWindows overrides busyToolWindow and returns a settable pointer. When a window is busy, the close prompt reads "The Recorder window is still working: quitting stops its job.\nAre you sure to quit?" and is parented to that window. Otherwise the prompt is the plain question, parented to the main window. Either way, answering No keeps the window open.

One more check belongs with the quit test. A recorder opened from the main window should have the main window's handle as its transientParent, which needs QWindow. That keeps the recorder above the main window, so a prompt parented to it is actually visible.